The demo invoice generator leaves out every product with a negative price, so demo companies never show a credit line on an invoice, even when the product file has discount products. These products should appear on demo invoices, but always as a single unit, so that the credit stays small instead of growing with the large quantities used for cheap items. The occasional discount line should draw from 5, 10, 15 and 20 percent. The generator also has to keep building now that the editor's save-destination struct has a new name.

In ItemsFromProductFile, each product becomes an Item with default quantities "1", "2", "3", "5". A product whose description contains "HOUR" gets hour-like quantities, and one priced under a dollar gets quantities from 250 to 1000. Any product whose price parses below zero is skipped with `continue`. The old comment explains why: a negative price times 250 or 1000 would turn a whole invoice into a large credit. Skipping avoids that, but it also means the demo data never exercises credit lines.

I'd rather keep these products and make the price test come first in the chain. A negative price gets quantities {"1", "1", "1", "1"}, so whichever choice the sequence picks, the line is one unit. Because the price test comes before the "HOUR" check, a negative product whose description mentions hours still gets one unit. That ordering matters, and a test should pin it down. The test should also check that a product file with a discount product now yields an Item for it with all four quantities equal to "1", and that positive cheap and hourly products keep their quantities.

In FillLines, the discount row draws one of four codes through seq.next(4). I'm replacing "DISCOUNT2.5" with "DISCOUNT20" so the set is 5, 10, 15 and 20. The count stays four, so the index range is unchanged. The sequence seeds are fixed, but whether different products now enter the list changes which invoices the sequence produces, so any test that expects specific demo output probably needs a look. Finally, the editor's InvoiceFiles struct becomes SaveFiles elsewhere, so AddDemoInvoices must build a SaveFiles with the same fields in the same order.